The task-queue logging, like logging elsewhere in the client, passes bare integers such as 2 and 8 as the brlog level. Nobody reading a call can tell whether it is a warning, an informational note or verbose tracing without looking up what the numbers mean. Errors can also end up at the wrong level without anyone noticing. Every brlog call should state its severity by name, and the output should stay exactly as it is today. That makes the code easier to read, grep and review.

The queue code logs with raw levels. Thread start, thread exit, shutdown and the cancel-all notice in cancelAllTasks use 8. The warning in queueTask, where brmsgqueue__put fails and the task is dnref'd, uses 2. The numbers carry no meaning at the call site, and the same numbers appear in the task store, the task references, the drive mount code and the SQLite file map. There they also include 1, 16 and 17. The readable fix is to use the named BRLOG_ constants everywhere. From how they are used, 1 maps to BRLOG_ERROR, 2 to BRLOG_WARNING, 8 to BRLOG_INFO, 16 to BRLOG_VERBOSE and 17 to BRLOG_VERBOSE2.

I considered per-file wrapper macros, or reclassifying messages while I'm in here, for example promoting the "No root in queue" message. I'm keeping this purely mechanical. Each constant has to carry the same numeric value the literal had, so filtering and log output stay identical, and any change in severity gets its own review. I still need to confirm in the brlog header that each constant really equals the literal it replaces. 17 is the odd one, because it isn't a clean bit value, so BRLOG_VERBOSE2 must be exactly 17 and not just "more verbose". If any constant differs, the change silently moves messages across the log threshold.

In this file the change covers four INFO calls and one WARNING call. The companion files get the same treatment under their own tags: TASKQ, TASKR, TASK, the qbfs TAG and the file map TAG. A test doesn't need to check message text. It should pin the constant values down, ideally with static_asserts that BRLOG_ERROR is 1, BRLOG_WARNING is 2, BRLOG_INFO is 8, BRLOG_VERBOSE is 16 and BRLOG_VERBOSE2 is 17. A grep for brlog calls with a numeric second argument would catch any that are left over.